The lifecycle tests are hard to read and brittle. They compare `gameState` through `static_cast<uint32_t>` casts, choose the Intermediate game by the bare command number 10002, and assume a square is 16 pixels wide when checking how much the window grows. If the command numbers or the square size change, these tests break or mislead without saying why.

There is also no test for one end-of-game case. After a loss, the number of covered squares can equal the number of unmarked mines. A lost game in that state must stay lost and must never be counted as won.

The lifecycle tests currently check the game's state with `EXPECT_EQ(gameState, static_cast<uint32_t>(Won))` and similar casts. The window-size test sends `.Command(10002)` and expects the window to widen by `(16 - 9) * 16`. That number mixes two different things: the column difference between a 9-column and a 16-column board, and a 16-pixel square size that is baked into the test.

The shell now provides named command identifiers in `shell/command_ids.h`, and the square size is available through `view/geometry.h`. So I'll include both headers and use `CommandIntermediate` and `squareSize`. The state checks probably compile without the casts now, so I'll compare `gameState` directly with `Fresh`, `Running`, `Won` and `Lost`.

The mouse, solve and hint tests go through the same cleanup. This file should follow the same style rather than keep its own cast-heavy form. I'm keeping the `(16 - 9)` factor, because it really is a column count and not a pixel size.

The more important addition is the new case. When a game is lost, the mines are uncovered, correct marks stay in place, and any safe squares that were never opened stay covered. Suppose the tally decides a win by comparing covered-plus-marked squares with the mine count. It probably does something along those lines. Then a lost board could pass that test if the covered safe squares exactly make up for the unmarked mines. The behaviour that matters is that `Lost` wins over any tally. Whether the tally code itself needs a guard on the game state still needs a look. This test is what pins the behaviour down.

To build the position, I use seed 4242 and a sequence of steps, one square per step. Each step clicks the first covered safe square while more than ten of them remain. Then I record how many safe squares are still covered as `covered`. I right-click the first `10 - covered` mines, assert the game is still `Running`, and click `MineSquares()[9]`.

There are edge cases to guard. A click can open a whole area at once, so `covered` may end up below ten. That is fine as long as it is at least one, and I `ASSERT_GE(covered, 1u)`. With at least one covered square, fewer than ten mines get marked, so mine index 9 is never among them and clicking it always explodes. The ten-mine figure is tied to the default board this test runs on, and I rely on that.

After a turn, the test should check four things: the state is `Lost`, the face is `dsmile`, `CountSquares(Covered)` equals `covered`, and `CountSquares(Marked)` equals `10 - covered`. The last two confirm that the board really is in the ambiguous shape. Without them, a pass could come from a position that never tested the bug.